When two users work on the same database, a save can silently overwrite what the other user stored in the meantime. Today an update or delete only finds the row by its key, so if someone else has changed other columns, their change is lost without warning. Only a row that has vanished is reported, with a vague message. Saves should behave like Jet's optimistic locking: if the row no longer holds what was read, nothing is written and the user sees a clear message that another user changed the record. This applies to plain dataset edits and deletes, and to saving appointments, grades and tests.

Right now `writeUpdate` and `writeDelete` build their WHERE clause from `keyCondition` alone. That is either the key columns or `rowid=(SELECT MIN(rowid) ...)`. They hand it to `run` with `mustChange` set to true. If zero rows change, `run` calls `qmdb::raiseFor` with `kRowGone`, which says the record was not found and was changed or deleted. The key still matches after another user edits a non-key column, so the UPDATE goes through and their values are overwritten. The only case ever caught is a deleted or re-keyed row.

The fix belongs at the row-finding step. I'll add `unchangedCondition`, which appends one term per visible data column of the table, comparing it with the value the dataset read. A null becomes `IS NULL`, since `=` never matches null. Anything else is bound as a parameter with `COLLATE BINARY`, so text differing only in case counts as changed. It shares the `keys` vector with `keyCondition` and numbers its `k` parameters from `binds.size() + 1`, so the names continue after the key parameters without clashing. Hidden columns and columns from other tables are skipped. If no column qualifies, it returns an empty string. I'll append the fragment after `TranslateJetSql` rather than feed it through, probably because it is already SQLite syntax with parameter names and a collation that the translator shouldn't touch.

Every caller passed true for `mustChange`, so I'll drop the flag and rename `run` to `runOnRow`. When nothing changes it throws a new `ERowChanged`, derived from `EDatabaseError`. Its static `Text()` holds the user-facing message, so callers can recognise the conflict by type or by message. `kRowGone` goes away. I'll also add `rereadAfterConflict`, which resets editing, returns to browse and reloads, so the user then sees the other user's data. I still need to check where it gets called from the post path.

The SQL check alone doesn't cover the application's own saves. `FillTermin`, `TNote::LoadFromDataSet` and `TNotengruppe::LoadFromDataSet` copy values into objects. Later, `Locate` is called on a dataset whose current row may already reflect the other user's change, so the dataset's "original" is no longer what the user saw. For those I'll add `TRowImage`. `Take` records named columns from a table through `originField`, which matches on origin table and column case-insensitively, and leaves out columns the dataset doesn't read. `Matches` compares them with the current row, ignoring columns that are absent. `sameStored` compares exactly. Two invalid variants are equal, but one invalid and one valid are not. A double only equals a double. Integers compare as `long long` across integer types. Everything else needs the same type and equality. The column lists leave out the time stamps the save itself writes. After a successful write, the image is taken again so the next save by the same user isn't refused. Appointments set `LastError` to the conflict text, and `SaveErrorText` passes it through. Tests keep a `fehler_`, and a grade reports the test's conflict text when that was the cause.

One edge case is floating-point columns. Binding the stored double back should compare bit-exact, which is what the comments promise. Another is a row written twice by the same dataset. The second write must compare against what was last written, so I need to confirm the store's original row is updated after a post.

Tests should use two datasets on one table. If one changes a non-key column, the other's update and delete both throw `ERowChanged` and leave the row untouched. Rows with null columns and unchanged values still save. A case-only text change is refused. Two successive saves from one dataset both succeed. For `TRowImage`, integer 1 against double 1.0 does not match, null matches null, and a missing column is ignored.